The chat widget carries too much. Besides the entry box, menus and link handling, it holds all the logic of the transcript itself: the read-only text area, its colours and font, the line limit, bold heads and underlined links on each line, and the fiddly work of keeping the view in place across new lines, trims, resizes and text-size changes when scrolling is off. That logic cannot be exercised or reused without the whole chat widget. I want the transcript to be a self-contained piece, with behaviour users see unchanged: same colours, same line limit, same scroll-off and clear behaviour.

Today ChatWidget builds a plain QTextEdit for mainchat_ and configures it inline: read-only, no undo, a fixed scrollbar policy, a document margin of kTranscriptMargin, a maximum block count of kMaxTranscriptLines plus one for the trailing empty block, a font from transcriptFont, and a palette with the kTranscriptBackground base and selection colours held when focus leaves. addlinetochat writes the bold head and normal rest through splitHead, underlines each link found by linksIn, then either follows the bottom or, when scrollOff() is on, restores the caret and calls placeView(false). rememberView, restoreView and placeView, driven by the scrollbar's valueChanged and rangeChanged, keep atBottom_, topLine_ and intoTopLine_ current, with the restoring_ and editing_ flags guarding re-entry.

The problem is not a bug so much as where the state lives. Five members and three private functions in ChatWidget exist only to serve the transcript, and the editing_ guard in particular, which stops the document from having a cursor replaced while it walks its cursors, is delicate enough that I want it sitting next to the code that edits the document, not spread across a widget that also owns menus and the entry line. I am moving all of it into a TranscriptView class whose interface is small: addLine, clearLines, setTextSize, scrollOff and setScrollOff. ChatWidget then forwards to it. I considered keeping the QTextEdit and factoring only the view-keeping into a helper object, but the helper would still need the document, the scrollbar, and the flags, so it would end up being the view anyway.

One choice matters for consistency: the scroll-off flag now lives in the view, not in the checked state of scrollChatOff1_. scrollOff() reads mainchat_->scrollOff(), setScrollOff sets the view first and then both menu actions, and scrollChatOff1Click toggles from scrollOff() rather than from the action's check mark. That way the view's own decision in addLine cannot drift from what the menus show, as long as everything goes through setScrollOff.

ChatWidget still needs toQColor for applyEntryColour, and the colour dialog code probably uses fromQColor, so those conversions move to a shared header that both this file and the new view can include instead of being duplicated. The QScrollBar, QAbstractTextDocumentLayout and QTextEdit includes go, and the header drops QTextCursor and the QTextEdit forward declaration. mainchat() now returns TranscriptView*; since the constructor still calls viewport() and installs an event filter on it, and characterAt presumably still hit-tests the document, TranscriptView should probably derive from QTextEdit so existing callers keep compiling. Callers of mainchat() elsewhere, including tests, still need a look.

Edge cases to carry over exactly: clearing must reset the document margin and re-remember the view, because clear() resets it; rememberView and restoreView must stay no-ops while editing_ is set; a line added with scroll off must put the caret back at the start of the user's selection and keep the top line in place even when the view was at the bottom; relayouts from trimming past the block limit, resizing, or a text-size change must return the view to the bottom if it was there, or else to the remembered line and offset, clamped inside that line's height.

A test should pin down that with scroll off, adding lines leaves the same block at the top; with scroll off disabled, the view follows the newest line; trimming past the limit keeps no more than kMaxTranscriptLines lines; after clearLines the margin is still kTranscriptMargin; and that setScrollOff leaves ChatWidget::scrollOff(), the view, and both menu actions agreeing.